The loading screen builds the match world through process-wide globals: the map, client session, world object manager and command manager. It cannot be pointed at one particular match. It should build the world of a specific match that the application owns. Then loading and play share one explicit match, and tests and benchmarks can drive it directly.

Today CLoadingScreen has a default constructor. Its job reaches for g_pZEMMap, g_pClientSession, g_pWorldObjectManager and g_pGameCommandManager, and it creates the heroes itself. I am making the screen take a CMatch& at construction and read the map, session, commands and world from it. Hero creation moves to BuildMatch, and progress stays at one point per hero through a callback. The alternative is to keep a default constructor that falls back to the globals. I am not doing that, because it keeps two paths alive. The free NewLoadingScreen also can't default-construct any more. It moves next to NewPlayScreen, pulls the match from g_pGameApp, and returns null when there is no application.

Every caller must pass a match. That includes this benchmark's first-screen maker, which now captures app and passes app->Match(). The probe subclass and the test fixtures need the same. The benchmark still sets g_pWorldObjectManager->gameMode directly. Whether that points at the same world as app->Match() still needs a look. Tests should pin down that twelve-hero loading still reaches 96 and then 100 against the app's match.